Temporal fusion judges each neighbour's difference against a single expected noise level for luma and colour, taken from the luma level alone. Saturated or coloured areas get the wrong normalisation, so neighbours there are weighted wrongly. Fusion should judge each cell against the noise its actual colour predicts. Measurement on large frames should also sample fewer rows.

Today NoiseModel carries per-level sigma curves for Y, U and V, and fusion turns them into 1/(2s²) tables indexed by luma level. That is right only for grey pixels, where every channel sits at the luma level. A saturated red cell has R, G and B at very different levels, so the shot and clipping noise of its luma and colour differences differ from the grey prediction. I want the model to also hold the variance of one channel's noisy byte by mean level (clipping included). mapNoise would then combine the three channel variances with the colour-transform weights. Factors scaleY, scaleU and scaleV bring that prediction for grey pixels to what was measured.

I'll declare a NoiseMap with y, u and v planes per half-resolution cell, filled by mapNoise with a strength that scales the deviations. fuseTemporal then takes the map instead of the model, and the filter state keeps a map between calls. Measurement sampling becomes every second row or sparser on big frames, so the comment on measureTemporalNoise has to say so. A test should check that on a grey frame the map matches the old sigma curves, and that the scale factors are 1 with no valid bins.